Writing a tree to several outputs in one run, for example a .glb, a .gltf and an .obj, draws and PNG-encodes the bark and leaf textures again for every output. The pixels come out the same each time, and at large texture sizes each redraw is slow. The textures should be drawn once per run and shared by all outputs that use them. Every output's files, including the texture names written into .gltf and .mtl files, should stay exactly as they are now.

Right now `encode` calls `make_textures(settings.texture_size, stem + "_bark.png", stem + "_leaf.png")` for every mesh output. The file names are per-output, since they come from each path's stem, and they are stored inside `Textures` together with the pixels and PNG bytes. That pairing is what makes the expensive part look like it belongs to each output. So I'll split it. `Textures` keeps only the pixels and the PNGs, and `make_textures` takes just the size. A small `TextureNames` struct holds the bark and leaf names relative to the referring file. `write_gltf` gets the names as an extra parameter next to the textures. `write_mtl` only ever wrote names, so it takes `TextureNames` alone. `encode` builds the names from the stem and takes the shared `Textures` from its caller.

An alternative would be to cache the textures inside `encode` by size. Passing them in explicitly is plainer. In `grow_and_write` I'll make them once, before the output loop, and only if some output needs them. That check goes in a `needs_textures` helper covering GLB, GLTF, OBJ and PNG, so a scene-only run draws nothing. The tests that call `make_textures` with names and `write_mtl` with `Textures` need updating. The existing read-back checks, for example the exact `map_Kd tree_bark.png` and `map_d tree_leaf.png` lines, should still pass unchanged. That shows the output bytes have not moved.